Reading a large query reply into a data packet costs more than it should: each row has to be made and then filled cell by cell. The reader should be able to fill rows in place as it parses, and produce exactly the packet that the JSON tree path produces.

Today a packet gains rows in two ways. `appendRow()` adds a row of nulls and returns its index, and `appendRow(values)` takes a `QVariantList`. A streaming reader using the first has to push a null into every column and then overwrite it. Text hurts most, because a column's arena and its width or `end` offsets are built on append. The second way forces every cell through `QVariant`. I want a row started by `beginRow`, which only bumps `rows`, and then one typed append per field in field order. The columns are uneven until the last field arrives, so a reader that gives up halfway, probably by throwing `Unsure` back to the tree, must discard the packet.

Each append checks the column index, and each but `appendNull` also its type, and throws a `WireError` when a check fails. For text I have to keep a fixed-width column fixed while the widths agree, switch it to uneven when they differ, and refuse anything beyond the quint32 offset limit. An integer field goes through `setNumber`, which probably still does the integrality check. Date stamps are days or seconds from 1970. The tests should compare reader and tree packets, including random numbers and calendar-edge dates.